Several calibration pipeline test files each keep their own copy of the same test doubles: the template file writer, a detector that publishes its matcher, and a sparse stereo fed from a candidate list. This test also builds its own region around the fingertip inline. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test works out the tip from the first ground-truth record, falling back to (0, 0, 450) when the tip is outside the engine frame. It then builds a PhysicalROI by hand, with x from tip−100 to tip+100, y from tip−110 to tip+70 and z from tip−60 to tip+100. It passes that box to the cache's PhysicalROIHandler with ROI_HANDLER_WINDOW, reads the clamped ROI back and resets the pipeline with it, checking RESULT_OK at each step. Other test files near this one carry near-identical PublishingDetector and sparse-stereo doubles plus a templateFile() helper. They differ in the data subfolder, in whether the master camera's matcher is handed to a feed, in the feed type, in the sparse-stereo double's name and in a camera() accessor. I am gathering all of this into the wakeuppipeline CalibrationDoubles header.

In this file I include that header and replace the inline block with a single resetAroundTip(*pipeline, tip) call. Keeping the shared helper's box offsets and its per-call RESULT_OK expectations the same as today is what matters here. The test itself should still pass unchanged. If the helper changed the box, detection near the tip would start failing. Other files that define the same names now have to drop their local copies so they do not clash with the header, and the feed type they use probably needs to be reconciled. Whether this file still needs its own fixture includes is something I still need to look at.